The import window test for a damaged .xls uses a file that is only the compound-document signature followed by a few stray bytes. Any reader rejects that at the header, so the test never covers the dangerous case: a workbook that opens fine but whose records end early. A reader could then quietly load a shortened class list. I want the damaged-file case to be one where a lenient reader would take a partial list, so the test proves such a file is refused.

Today damagedSheet writes the eight signature bytes and "cut short", and nothing else. Every reader fails on that at once. This matters more now that the .xls read path is changing: FreeXL seems to be moving out of process, and a converter chain sits behind it. A truncated file that a reader accepts up to the break is the realistic failure, and a teacher would not notice 74 students where 175 should be.

So I build a real 175-row sheet with sheettest::writeSheet ("번호", "성명", "국어", with names 학생n and scores 50 + n % 50). I read the bytes back and find the 75th shared-string cell record header, type 0x00FD with length 10. I overwrite its type with 0x000A (EOF) and keep the length, so the stream appears to end in the middle of the names. The header row's text cells may also be shared-string records, so I still need to check that the 75th occurrence really falls where the comment says and gives 74 names. If the writer stops emitting that pattern, EXPECT_NE fails loudly, though the test is still handed an intact file. The tests using this fixture should confirm that the load fails and that the window is not left holding a partial list.